The scaled blit does the per-row work of every sample once per pixel: the source-row bounds check, the row pointer and, for bilinear, the vertical fraction and last-row test. Since y is constant along each destination row, this should be done once per row. Output must stay pixel-identical.

Today WalkScaled calls sample(x, y, s) for every destination pixel. For the nearest and bilinear samplers, that call shifts y, checks iy against the window, computes win.row(iy) and, for bilinear, fy and the lastRow test. None of this changes across a row because y only steps per j. I want each sampler to provide a row object that does this work once. WalkScaled can then skip a whole destination row when the source row is out of range and call the row object with only x. The per-row step has to come before dst.at, so skipped rows do no work. I am keeping the existing two-argument operator() and rebuilding it on row(y), so other walks that call it keep working.

The bounds must stay the same: it is still an unsigned compare of ix and iy against w and h, so negative coordinates are still rejected. In the bilinear sampler the zero-fraction shortcuts must still pick the same Mix4, Mix2 or plain-copy branch. Every sampler passed to WalkScaled now needs a Row type and a row() method. The filter-down sampler probably needs one too, or must never reach this walk, and I still need to check that. A test should compare scaled blits with the old per-pixel path for nearest and bilinear, including a source that starts above or left of the window, the last row and column, and zero fractions.